The main window has no real 3D view and no calibration page placed in it. The view-preset buttons only emit a camera preset for some other listener to apply, and the calibration area is left for its page to fill. We want the main window to own and place both the OpenGL 3D view and the calibration page. Tests need to reach both. Presets should come from the engine's bounding size for the current vehicle. The window must still come up on the offscreen platform, where no OpenGL context can be made.

Today the header holds only a placeholder QWidget, m_view3D, for the 3D area. The view buttons go through applyPreset, which takes a finished eye, target and up. The view3DPreset signal reads as a request: the 3D view applies the preset with rotations 0, 0, 0 and redraws. Nothing in the window holds a GLWidget or a CalibrationPage, so the preset has no owner and the calibration area waits to be filled from outside. I want the window to construct and own both. I'll forward-declare GLWidget and CalibrationPage, keep them as m_glView and m_calibration, and expose them through view3D() and calibrationPage() next to settingsPage() and gauge(), so navigation tests can reach them.

I'm replacing applyPreset with preset3D(int view). The camera then comes from the engine's bounding size for the chosen view, not from numbers each caller works out. Because the window now drives the GLWidget directly, the signal changes meaning. view3DPreset reports that the view already took a preset and gives its camera at rotations 0, 0, 0. It no longer asks anyone to apply it. Building the widgets goes into placeViews() in a separate NoFramMainViews.cpp, called from step 6 of the constructor before the auto-check timer.

The main edge case is the offscreen platform. There no OpenGL context can be made, so m_glView stays null, and the accessor comment has to say that. Every use of m_glView, preset3D especially, needs a null check, and the window must still construct. Tests should check that calibrationPage() is non-null and placed. They should check that view3D() is null offscreen without a crash. They should also check that a preset emits view3DPreset with the camera derived from the bounding size.